The class-level constants for the block memory's size limit and digest start value use a k-prefixed camel-case style, unlike constants elsewhere that are being moved to upper-case snake case. Rename them to upper-case snake case so naming is consistent, without changing any behaviour, and keep the header comments and tests in step.

CBlockMemory declares two public static constexpr members, the 64 MiB cap on kept bytes and the FNV-1a offset basis used to start a digest. Write compares the kept total after replacing a same-address block against the cap. Extents resets the running digest state to the start value at each new contiguous run, and Digest seeds DigestMore with it. Nothing is wrong functionally. The issue is naming: the same sweep is moving other constants to upper-case snake case, such as the session's frame limit, the control-packet constants and one of the soak timing limits. Renaming keeps this class in line with them.

This is a plain rename with no added aliases. Keeping the old names as well would leave two spellings of each constant, and both are public, so every caller has to move in the same step. In this file that means the limit check in Write and the three uses of the digest start value. The header declarations and their comments, which mention the names, change with them, and so does the block memory test that loops up to the cap and checks KeptBytes. Values stay as they are. The existing tests should still pass, still showing that the cap allows exactly 64 MiB and that one byte more makes the memory unverifiable. Other users of these constants still need a look.